When the list files' folder does not exist, the failed open is reported as a missing list file and names a file path inside that folder. The error should name the folder itself, so users can see the folder, not one file, is the problem.

Today the test expects a `ListingCore` pointed at "/nonexistent-folder" with list number 4 to fail with "Cannot open list file \"/nonexistent-folder/ListTex4.txt\"". That blames a file when the whole folder is missing. `FolderLock` already opens the folder and throws through `ErrorFromErrno` with "Cannot open the list files' folder". If the folder is probably locked before any list file is opened, that folder error surfaces first with ENOENT. The expected text becomes "Cannot open the list files' folder \"/nonexistent-folder\": No such file or directory", and the comment changes to match.

A folder that is writable but not readable fails the open with EACCES. That case now gets its own `PermissionDenied` message explaining the folder must be readable. ENOENT still goes through the errno path, so this test keeps the generic wording. The test should pin the exact message and still check that the buffer count and list number survive the failed open.